If a popup is still open when busy work starts, for example a file dialog's completer list or a menu, it is not closed when the progress window appears. It should close normally, so the progress window shows without a stray popup left over or Qt retrying the close again and again.

While work runs, TBusyWork::eventFilter drops every event whose type IsInput reports, apart from those meant for the progress window's own buttons. IsInput probably counts QEvent::Close as input, so a close aimed at any other window gets swallowed. When the progress window shows, Qt sends a close to any open popup. Because the filter eats that close, the popup stays open and Qt keeps trying. So a leftover completer list or menu blocks the progress window from being shown cleanly.

I'd rather not take Close out of IsInput. Closing ordinary windows while work runs should still be blocked. So I'll add a narrow exemption: a Close event passes when its receiver is a popup. The receiver can be a QWidget whose windowType() is Qt::Popup, or the QWindow that backs it, whose type() is Qt::Popup. Real events reach the window system's window first, so both forms need checking. That means including QWidget and QWindow. A test should open a popup menu, start a TBusyWork and call ShowNow. It should then check that the progress window shows and the popup is no longer visible.